Housekeeping deletes a code as soon as it expires. A user who enters a code after it has expired gets the same answer as if there had never been a code. Expired codes should be kept for a configured retention so the user can be told the code expired. Unverified accounts should still be removed once no live code can verify them.

Right now Housekeeping::sweep calls removeExpired with `now` and `now - unverifiedAccountLifetime`. The store deletes every code whose expires_at <= now. It then deletes unverified accounts that have no pending code left, and that is only correct because every expired code is already gone. The code checker is also changing so that it can answer "expired", and that answer depends on the expired row still being there. So the sweep has to delete codes by `now - expiredCodeRetention`, which it passes as a separate expiredBefore argument.

Once expired rows stay around, the account clause can no longer treat any remaining code as proof the account can still be verified. I still pass `now`, and the subquery counts only codes with expires_at > now. I considered keying account removal on the retention cutoff instead. I rejected it because that would keep dead accounts alive for the whole retention. The interface, the sqlite store and any other AccountStore implementations need the new parameter. A test should pin down three things. A late entry gets CodeExpired after expiry. An unverified account with only an expired code goes at the first sweep. After the retention passes, the code is gone and the entry is plainly denied.